If the table is saved with Save As, or opened, while a recording run is still going on, the recorder's modified state and the saved point in undo history come out wrong. A run that is stopped by its own playback running out also stays open, so whatever happens during the loop's last wait gets merged into the run's step. Saving mid-run should count as saved only if the run changes nothing more afterwards. A run ended by its playback should be one undo step, and what follows should be separate.

Today markSaved calls closeGesture and then history_.markSaved unconditionally. While a recording run's step is open, modified() still ORs in "building", so the save never clears the dirty flag. Worse, the saved mark lands on the history as it was before the run's step. I want the open StepInProgress to record how many changes it held at the moment of the save, so I add savedAfter to it. endStep then compares that count with the final count. If they are equal, the table the step leaves is the saved one and the history gets marked saved. If the step changed more after the save, no undo state matches the saved table, so the history forgets it. modified() while a step is open should look only at changes past savedAfter.

The run also needs to end when its playback runs out, not only on stop. For that I declare endRun, which closes the recording step so that the loop's last wait starts a fresh step. Undo and redo should do nothing while a non-gesture step is open. Opening an empty file over an empty table should leave no step behind. Tests should pin down three things: a run stopped by its playback is one step and a second run is another, save then stop leaves the table unmodified, and save then append leaves it modified after undo and after redo.